The tuning chart on the report page has problems. Its risk axis title is built from a bare statistic name rather than a readable one. The tooltip shows the tuned option's value without sensible decimals. A lone combination still gets a legend. The chart should read cleanly for people, with values formatted to the option's precision.

Today tune_spec takes the option and a `statistic` string. It builds the y title as "Risk " + statistic + " (%)" and labels the tooltip's risk as statistic + " %". It always colours by `label` and shows a legend. The tooltip prints raw numbers and always starts with a Combination field, so a tuning with a single combination gets a legend and tooltip entry that add nothing. I am changing the declaration to take a `risk_title` meant for people, which becomes the axis title with " (%)". I am also adding an `int decimals` for the tuned option, which formats its tooltip value. The risk is shown to two decimals under a plain "Risk %".

The header changes, so every caller of tune_spec has to pass the new arguments. Those callers still need a look. Inside the function I decide whether there are several combinations by comparing each row's `combination` with the first row's. With a single combination I use a fixed colour and leave the label out of the tooltip. A test should pin down both cases: with one combination there is no legend, and with several the legend and the Combination tooltip entry remain.